The volume list page of the wizard is hard to use without a mouse. When the list fills, after a standard scan, an advanced scan or Filter Entries, the keyboard focus is not in the list and no row is chosen. The arrow keys can leave the current row unselected. With Ctrl held, a keypress or click can move the cursor without selecting, or can deselect the row. Tab walks through the cells instead of leaving the table. Keyboard users should be able to pick a volume with the arrows and press Enter to go on, with the highlighted row always being the volume Next uses.

Today the page builds a plain QTableWidget with SingleSelection mode and no edit triggers. Nothing gives the table focus or picks a row once it fills. standardScan inserts rows from readVolumeTables, onVolumesFound appends rows from the advanced scan, and onFilterEntries inserts rows at the top. None of them touch the current row or the selection. The selected-volume text that onSelectionChanged keeps up to date therefore stays empty until someone clicks, and Enter moves on with no volume chosen.

The deeper cause is that the view's default selection commands let the current index and the selection drift apart. Ctrl with an arrow moves only the current index. Ctrl with Space, or a Ctrl-click, toggles the row and can clear the selection altogether. Home and End in a table go to the first or last cell of a row, not to the first or last volume. Tab key navigation is on by default, so Tab moves from cell to cell and never reaches the checkbox and buttons below. I can fix all of this in one small subclass in the anonymous namespace. It overrides selectionCommand to return ClearAndSelect with Rows for any valid index, whatever the modifiers, and it overrides moveCursor so that MoveHome and MoveEnd go to row 0 or the last row, keeping the current column (or 0 if none). Setting a different selection mode would not help: even in SingleSelection, Ctrl still only moves the current index. Handling key events one by one would be far more fragile than changing the single place the view asks what to select.

Code can still move the current cell without selecting it. Add Custom Volume is probably one such path. So I connect currentCellChanged and select the row whenever the new row is valid and not already selected. The isRowSelected check keeps this from re-entering the selection-change path for nothing. Separately, a chooseFirstRow helper makes row 0 current and selected when the list has rows and no current row. I call it after each of the three places that fill the list. It returns early if a current row already exists, so a choice the user has already made is not reset. It also returns early when the list is empty, so an empty scan selects nothing.

For focus, I override showEvent to focus the list when it has rows. That needs a declaration in the header next to beforeLeaving. The advanced scan fills the list after the page is shown, so onAdvancedScanFinished also focuses the list, but only when the list has rows and the window is active. That way a background scan does not pull focus from another window. Turning off tab key navigation lets Tab leave the list, and the arrows still move between rows.

One edge case needs care. The rows that onFilterEntries inserts at position 0 shift any existing current row. chooseFirstRow does nothing there if a current row survives. That is acceptable, because the current row is still the selected one.

A test should go through both scan modes by keyboard alone. After the page fills, the list should have focus and row 0 should be current and the only selected row, with the selected-volume text matching. Then Down, Up, End, Home, Ctrl+Down and Ctrl+Space should each leave exactly one selected row, equal to the current row. A Ctrl-click should still leave one row selected. Tab should leave the list, Enter should go on with the chosen row, and the same checks should hold after Filter Entries.